When the diary is read again or edited, the search, statistics and song-history windows go stale unless some caller remembers to tell each one. Each open window should refresh on its own whenever the shared diary changes, so no caller can forget to notify it.

Today SearchWindow exposes a public slot, diaryChanged(), and so do the statistics and song-history windows. Each window holds a SharedTables reference and reads the diary field straight off it. Refreshing depends on outside code calling diaryChanged() after it changes that field, and the tests do exactly that by hand. SharedTables is becoming a class that owns its data: the diary is reached through diary(), and a changed signal reports which tables moved. Given that signal, each window can connect to it in its constructor and call diaryChanged() only when the Diary flag is set. diaryChanged() then becomes a private helper rather than a slot, which removes the way to forget the call.

The forward declarations have to change from struct to class in every header. The callers that still build or use SharedTables directly, such as the splash window's startUp, probably need a look as well. The search test should pin down that removing an outing through SharedTables updates the grid and the count at once, with no explicit call. The statistics test should show that readAgain on the Diary table lists the new year and keeps the chosen year.